When a folder is being emptied for a delete or for the removal step of a cut-and-paste, another program can move it away and put a file under the same name. Today that new file gets deleted along with the folder, even though it is not what the user chose or what was copied. Whatever then sits under the name should be judged as it is now, and should survive unless it really belongs to the removal.

In Remove, only a non-folder gets the Keeps check against its identity. When the first Status shows a folder and RemoveTree returns false because the entry turned out not to be a folder, the code goes straight to RemoveEntry. It never looks at what the name now holds, so a freshly saved file is unlinked. RemoveFolder has the same gap: after a failed RemoveTree it calls RemoveEntry whatever is there, although otherwise it only removes folders and links. The stat taken before RemoveTree is stale by then.

I'll call Status again after RemoveTree fails. If the name is gone, or it holds a folder again, I stop. In Remove, anything else passes through the same Keeps check a plain file gets, using the fresh stat. In RemoveFolder, only a link is removed. That keeps one judging path rather than a special case for the swap. The comment on RemoveTree in the header should say that the caller judges what the name now holds. Tests should use a fault hook on the folder read to move the folder away and write a file in its place. For paste, the file must stay and the log must say the file changed during the copy and was not removed. For delete, the file must stay with its own size.